The Venue control's two stacked-array warning panels both show the same text, "Stacked array: SPL prediction limited to the top 4 boxes". That text is misleading. In a stacked configuration with more than 4 cabinets, neither the SPL plot nor the site drawing is traced. Each panel should say so for its own view.

Today the constructor builds two warning pictures through artwork::warningPanel, both 300×52. m_SPLstackedWarning sits on m_Scoreboard2 at (60, 20), and m_VENUEstackedWarning sits on m_Scoreboard at (200, 40). Both carry the same sentence, which says the prediction is limited to the top 4 boxes. That suggests a partial result is still drawn. The warning exists for stacked setups with more than 4 cabs, and probably nothing is traced in that case. The site panel also describes the site view wrongly. So I'm giving each panel its own message: the SPL panel says the SPL drawing can't be traced, and the site panel says the site drawing can't be traced. Both add "in stacked configuration with more then 4 cabs". I'm keeping "more then" as the wording to display. The apostrophe is written as \u2019 inside QStringLiteral.

Geometry, object names and placement stay unchanged. Only the text changes, so the layout code needs nothing else. I still need to check that the longer strings fit in the 300×52 panel, presumably by wrapping inside warningPanel. A test could show each warning in a stacked feed with more than 4 boxes, for example the test's feed helper with flown false. It should check that each warning is visible and that no curve is drawn. Comparing the panel's text exactly is harder because the panel is an image.